When the sun-path window (Tcammin) is closed and opened again, the latitude panel shows the latitude from the previous session, while the drawing uses the freshly reset one. A reopened window should show the latitude it actually starts with. The trace kept since the last opening stays as it is.

In Tcammin::formCreate I take a reference to camsole::state() and build every control from it, but camsole::create(w, h) only runs at the very end. On a reopen, the controls therefore read the previous session's model. If the user raised the latitude with gradis.up, Panel2 keeps showing that value. Then create resets the model underneath, probably to the default latitude, so the panel and the scene disagree. The trace is a separate case. TraceOn and the traiet button already survive a reopen, so create probably keeps that part of the state, and I want to leave it alone.

I could re-sync the controls after create, but simply creating the model first removes the ordering problem. formCreate only reads the state, so I can make the reference const. I still need to check that create relies on nothing that formCreate sets up later, such as the surface or the bars. The test should open the window, turn on the trace, raise the latitude, close and reopen it. It then checks that Panel2 reads "30° 0'  Latitudine Nord" while traiet is still down and TraceOn is still true.